When a model file line has a number too large for a float, the reader's error message is misleading. For example, a vertex coordinate like 1e39, or a long run of digits, gets the same "is not a finite number" message as "nan" or "inf". The number is finite; it is just out of range. A user fixing their file should be told that the value is too large for a float and what the limit is, roughly 3.4e38. Words that really are not finite numbers should keep the old message.

Right now FiniteFloat accepts a word only if ParseDouble takes it and its magnitude is at most the float maximum. CheckNumbers turns any refusal into "is not a finite number". So a value just past the float range and a word like "nan" produce the same message. I want a single helper that returns the reason a word is refused, or an empty string when it is accepted. CheckNumbers then appends that reason after the quoted word, and the accepted path is unchanged.

There are two ways a number can be too large. If ParseDouble succeeds but the magnitude exceeds the float maximum, the message is "is too large for a float (at most 3.4e38)". A word with enough digits to overflow even a double probably fails ParseDouble altogether, so that case needs its own check. I run std::strtod over the whole word and call it too large only if three things hold: strtod consumed every character, the result is infinite, and the word contains a digit. The digit test is what separates real overflow from "inf" or "infinity", which strtod also reads as infinite. "nan" and anything unparseable still get "is not a finite number". This needs <cstdlib>. I keep ParseDouble as the judge of acceptance and use strtod only to choose the wording, so what the reader accepts does not change.

Tests should cover several cases. 1e39 and a 400-digit integer should both report too large. Their negatives should too, since fabs and isinf cover both signs. "inf", "-inf", "nan" and "abc" should each report not a finite number. 3.4e38 itself should still be accepted.